The laser tests share one header, and today it only knows how to build simulated scans and fuse them into a helper. Other test files keep repeating the same fixtures by hand: fully qualified helper and leaf type names, an identity pose, the six axis directions, a short probe segment with its normals, lines sampled from a flat plane seen by a camera above it, and code that collects and orders the surviving cloud points so two runs can be compared. Those fixtures should live in the shared header, so the tests stay short and consistent and can be consolidated.

The header currently offers `test_rig`, `sweeps`, `centre_grid` and `fuse_normal`, and `fuse_normal` spells out `TavoAlgorithm::LaserFusionHelper<LaserReconstrcution::Leaf>` in full. The octree test is being folded into broader table-driven cases that build `LaserFusionHelper<Leaf>` and `LaserFusionHelper<LeafTangent>` directly and use `V3i` for cell coordinates. Those tests pull in this header and write `using namespace laser_test`. So the names they rely on have to come from this namespace, or every test will need its own set of using-declarations. I am bringing `Cloud`, `LaserFusionHelper`, `RigidMatrix`, `Leaf` and `LeafTangent` into `laser_test` and adding `V3i` and `Lines` aliases. The existing helper signatures can then be written with the short names, and their behaviour stays the same.

The shared fixtures need exact geometry, so I am writing them against known cell centres instead of leaving each test to work them out. With `kCell` at 0.1, a segment along x at y = 5.17 and z = 5.05 sits 0.12 above the centre of cell (50, 50, 50). A test can then state a truncation distance relative to that gap. Its normals point +y. The plane scan puts a camera at (5, 5, 8) with rotation diag(1, −1, −1), so camera +z maps to world −z. Each `line(k)` gives 25 points along x at y = 4.5 + 0.04k on z = 5.02, taken into the camera frame through `rt.inverse()`. `view_dir` uses `transform_normal` so callers get the world-frame view direction without redoing the rotation. I am relying on `RigidMatrix` having a default identity constructor, a constructor from a `Matrix3d` and a translation, `inverse`, multiplication by a `V3`, and `transform_normal`. That still needs a check against its definition.

`kIdentity` and `kSixSides` are `inline const` so that several test translation units can include the header without ODR trouble. The same goes for the function-style fixtures, which are `inline` and return fresh vectors. That way no test can mutate shared state.

For comparing clouds, `sorted_live` walks the first `count` vertices, skips any for which `get_vDeleted` is set, copies the coordinates into `std::array<float, 3>` and sorts. I use arrays instead of Eigen vectors because they have lexicographic `operator<` and `operator==`, so `std::sort` and `EXPECT_EQ` work with no custom comparator. The caller passes `count` explicitly, because the cloud's capacity may exceed the number of vertices actually written. Comparing exact floats is intended here: the tests compare runs that should produce bitwise-identical output, such as differing thread counts. The header needs `<array>` and `<algorithm>`.

Tests built on this should show that the helpers give deterministic results. Sorted live sets should be equal regardless of parallel insertion order. The probe geometry should land in the expected cell. The plane lines should come back on z = 5.02 in world space, and `view_dir` should point toward −z in world coordinates.